Several places that do slow work on the task runner — making an own copy of a project folder, copying the ways for a three-way start, preparing a retry, and similar — each write the same hand-made hop back to the main thread. That hop is a queued call to the application instance, with life and session guards checked by hand. The repetition is error-prone and hides what each place actually does. These call sites should share one uniform way of running work off-thread and delivering its result. For copies specifically, the "copying" notice must still end even if the copies object is gone first.

Today makeOwnCopy hands m_runner.run a lambda that clones the folder, tries snapshots->restore, and removes the target on failure. It then posts a second lambda with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call. That second lambda finishes the notice, checks life, held and isDiscarded, and either notifies or calls then. The worker lambda captures held, life and then even though it only needs them on the main thread. The same shape repeats in ThreeWays::copyAndStart, BuildActions::retryWith and BuildRequests::passFolder and lookAt.

I'm moving all of these onto the runner's runFor, which takes a receiver object, a work function whose return value is the result, and a completion that receives that result on the receiver's thread. The work here returns a pair of the clone result and the restored flag. The completion unpacks it. Because copied is now moved into the pair rather than captured by copy, the worker binds it with auto instead of const auto.

I deliberately pass QCoreApplication::instance() as the receiver, not &m_life. In BuildRequests and BuildActions the receiver is &m_life, and there the explicit life check can drop because delivery is tied to it. Here, notice.finish() has to run even if the copies object was destroyed. So the application stays the receiver, and the completion keeps its own life check after finish. The completion also keeps the held and isDiscarded guards, and on failure it still distinguishes the Stopped result from other errors.

A test should cover three cases. A successful clone calls then with the restored flag. A failed or stopped clone removes the target and notifies the session. Destroying the owner mid-copy still ends the notice but skips then.